When an element on a sign is set to run a macro script and the user then picks a different script, or switches the element to another kind of source, the script's macro variable stays in the sign's variable list even when nothing uses it any more. Unused variables pile up and the sign carries scripts it never runs. The variable should be dropped once no other element or script still depends on it. It must stay while another element still runs that script, and it must come back if a user chooses the script again.

Today OnSourceName, for a macro source, only adds a macro variable of the chosen name when none exists yet. OnSourceType overwrites element->m_dataSource with the new kind. Neither one ever takes a variable away, so the old script's variable outlives its last user. I want one helper, ReleaseMacroVariable(element, name), for both spots. OnSourceType calls it when the element moves from SOURCE_MACRO to any other kind. OnSourceName calls it with the old m_sourceName when a macro element picks a different name. Both calls run before the element's fields change, so the old name is still there to release.

The helper first looks up the VARIABLE_MACRO variable by name and returns early if there is none. When App().dataPaths is present, I remove this element's own link first and then ask GetDependentCount on the variable, so the count covers only other dependents. Without the seam, I fall back to a manual scan. It checks other elements with a macro source of the same name, and other CMacroScript variables whose m_sourceNames contain the name, skipping the variable itself. If nothing uses the variable, it is removed from the seam, when one exists, and then from the variable list. I take it that RefreshDataPath re-links the element afterwards in the seam case, but that still needs a look. The edge case I need to watch is two elements sharing a script: switching one of them must leave the variable in place.

The test uses two boxes that both run Alpha. Moving one of them to Beta keeps Alpha. Setting the other to keyboard drops Alpha. Picking Alpha again drops Beta and brings Alpha back. After a final switch to a fixed source, the variable list is empty and no messages appear. The declaration and its comment go in the header.